The cell-screen tests write their content files into the real, shared program folder, so they depend on global state, can leave files behind, and can interfere with other tests. Each test case should instead work against a program folder of its own, so runs stay isolated and repeatable.

Today the CellScreen fixture's SetUp calls writeContent(), which puts content for organelles 2, 4, 5 and 8 into the suite's program folder. That folder is the process-wide one that vellora's path helpers resolve to, so every case and every other test binary sharing it sees the same files. Sibling tests are moving to a per-test temporary folder from support/programfolder.h, and this fixture should do the same. I'll give the fixture a vellora::test::ProgramFolder member. Members are built in declaration order, so it has to be declared before TZelle; the screen reads from that folder and must not be built while the real one is still current.

SetUp should assert folder.isValid() before writing anything. If the temporary directory cannot be made, the test should fail there rather than quietly write elsewhere. The comment over writeContent() needs to say "case" instead of "suite". writeContent itself probably still resolves its paths through base/programfolder.h, and I need to check that it lands in the redirected folder. The existing expectations, such as organelle 7 having no file and 8 having no audio, should then hold for each case in isolation.